Dimensions and notes on our generated mould sheets don't read the way a draftsman would draw them. A dimension's value can sit across an axis, a hidden line or another dimension's extension line. A dimension line can lie right on an outline. An extension line can run through a neighbouring view. When a leader's note is pushed aside to free space, its branches can end up crossing its own text or other text.

The layout should avoid all of this. It should keep each roughness sign on its surface and keep the text conventions of a Russian drawing, so the sheets are usable without hand correction.

Today the sheet layout sees very little. Outline records a view's thick lines in Segments. Occupy and Title record boxes. A linear dimension carries only a MoveLine callback, so PlaceDimensions can shift the line sideways to a spaced, free offset, but it can never slide the value along the line. Axes, hidden lines and other thin lines are never recorded, so nothing stops a value from landing across one. Extension lines are not kept once a dimension settles, so later values cannot avoid them either. FreeMove only asks whether a box lands somewhere free. It cannot reject a move for reasons other than overlap. That is exactly what a leader's note needs, because moving the text drags the leader lines with it while the branch ends stay put.

I add a ThinLine entry next to Outline. It uses the same finite-coordinates guard and stores into its own Thin list, separate from Segments. That separation matters. Thin lines must not count as surfaces or as outlines a dimension line may not lie on. They only forbid a value from lying across them. I also keep Extensions as they are drawn, from the measured point to 2 mm past the line, so a value placed later can be tested against them. Begin must clear both lists alongside the others.

For values, TDimension gains MoveValue, taking k container units along the line from its middle, and UScale to turn sheet millimetres into those units. This avoids confusing it with Scale. I gather each settled linear dimension into a TValue record: its box index, its settled line, its ends, its length and its direction. PlaceValues then slides each value along its own line until Crossed reports no thin line, outline or extension through it. Sliding is better than pushing the whole line further out. The spacing rules already fixed the line's offset, and a perpendicular axis through the middle is usually avoided by a short slide.

For dimension lines, AlongOutline rejects an offset that runs within 2 mm of an outline. ViewBoxes merges outline boxes while they meet, giving one box per view. The throughOther check can then refuse an extension line that enters a view other than the one holding its measured point. It skips degenerate extensions of near-zero length. The point test uses a 0.01 tolerance so a point on a view's edge still counts as inside its own view.

For leaders, TTitle gets a Leader flag, its origin on the sheet and its branch ends. The modeler calls TitleLeader right after the shelf's title is recorded, and TitleBranch from drPoint when a branch is added while the layout is active. FreeMove gains an optional predicate, empty by default so existing callers are unchanged. The title pass passes LeaderClear, which shifts the origin by the candidate move and checks each branch line against the note's own text and every settled text. SignValue gives the box of a roughness sign's value alone. It mirrors the turned or level reading in Footprint, so the sign's value can count as text without the whole footprint.

Tests should build sheets and read the written SVG layout. Every roughness sign's tip must lie on an outline, an extension or a leader along its base. No label may be crossed by a main, thin or extension line. No dimension line may lie on an outline. No extension or dimension line may pass through another view. A leader's branches must stay clear of text after its note moves.